Drawing random bits is slower than it needs to be. Every time the bit reservoir runs low, even when the block still has plenty of bytes, the draw has to go out of line to refill. The common refill should happen inline in the draw path, and the bits produced must stay exactly the same.

Today, SecureRandom::top_up does all the refilling. On little-endian targets, when the block has at least eight bytes left, it reads a word, keeps (64 - count)/8 bytes of it, and masks off the rest behind a `kept < 8` branch. Any other case falls through to the byte-by-byte loop. Session::take_bits always calls top_up when the reservoir is short, so even the usual eight-byte case pays for a call into out-of-line code. I want that word read to live in the header as a small member, top_up_word, which take_bits can call inline. top_up then calls the same member, so there is only one copy of the logic. A further out-of-line top_up happens only if the reservoir is still short.

I'm replacing the branch with a pair of shifts: kept_bits = (64 - count) & ~7, then the word is shifted left and back right by 64 - kept_bits. That shift is undefined if kept_bits is 0, and it should not be. The reservoir holds fewer bits than a draw takes (47 at most in it), so at least two bytes always fit. The header needs <cstring> for memcpy. A test should pin down that the output is identical to the byte path for reservoir counts near the limits, and right at a block boundary.